Several test fixtures each snapshot and restore the game's global layout sizes, artwork scale, layout metrics, two-player data and rematch flag by hand. The copies are duplicated and easy to get wrong or incomplete. One consistent way to leave that global state clean between tests is wanted.

Right now PlayStage keeps members such as savedDesignSize_, savedPlayfieldSize_, savedArtworkScale_ and savedMetrics_ of type Brivel::LayoutMetrics. It copies the Brivel globals in SetUp before applyPhoneProfile and applyPhonePlayfieldProfile, and writes them back in TearDown. VersusStage does the same for the playfield sizes and artwork scale, and also for each DoublePlayData field and doublePlayRematch. VersusRoundTest copies the whole DoublePlayData. Each fixture picks its own subset, so the field lists already differ, and a new global would need edits in every one.

I'm removing all of these per-fixture snapshots, their members, and the includes that only existed for them: LayoutMetrics.h, DeviceProfiles.h and <string>. The restoring then has to happen in one shared place, probably in the common test setup. I still need to check that it covers every global these fixtures touched. Tests should show that a phone profile, wide-phone variant or versus round leaves no changed sizes, metrics, DoublePlayData or rematch flag for the next test.